The output programs (the printer and PostScript ones) open a drawing or library with a plain fopen. Given a FIFO or a device by mistake, they can block waiting on it instead of failing. Both programs also repeat the same read-and-load sequence. A write past the file size limit kills them and leaves the output cut short.

What is wanted:
- A name that is not a regular file is refused with a clear message.
- Libraries are also looked for beside the drawing.
- A layer section missing its end line is a warning, not silent.
- Every output program starts up the same way.

Today OutputOpenDrawing tries the name as typed, then with ".ZDL" found without regard to case. It only treats a directory as not opened. A FIFO passes through fopen and the program waits on it. Each main then repeats the same steps:
- load the configured library list,
- call ReadDrawing with a callback for the "LIBS:" line,
- close the file,
- make any non-ok status fatal.

That repetition is why the two programs drift. The PostScript one already calls ZanpostFatal where the other calls OutputFatal. I'll move that sequence into one shared reader. It takes the path actually opened, so libraries can be searched beside the drawing, and it turns the layer-section warning into a line on stderr. To know that path, OutputOpenDrawing has to report which name it opened. I'll add an optional out-parameter so existing callers keep compiling.

Opening goes through a regular-file opener. When the refusal was for something that is not a regular file (and not a directory, which still falls through silently to the ".ZDL" retry), I remember the first such path. The fatal message then names it instead of the generic one. OpenLibrary gets the same treatment.

A startup helper covers the rest:
- ensure descriptors 0–2 are open,
- ignore SIGXFSZ so an oversized write fails and is reported,
- install the memory handler.

Both mains switch to it. Tests should cover:
- a FIFO named as the drawing fails at once with the quoted name,
- a directory still leads to the ".ZDL" retry,
- a library found beside the drawing is loaded,
- the unterminated-layer warning appears while the output is still produced.